Each player's held keys (jump, fall, left, right, dash) are written out again wherever they are needed: in the soak run, in the fuzzer, and probably elsewhere. The fuzzer's copy lists them in a different order from the soak run's. The keyboard should also count as holding an action, just as a pad does. We want one shared, ordered key table that every user reads, so the copies can't drift apart.

Right now the soak run keeps its own kPlayerKeys table, "wsadc" and "ikjln", and its comment gives the order as jump, fall, left, right, dash. ActInRound loops over a hard-coded 5 and builds a five-element held array in that same order. The fuzzer has a separate kHeldKeys string, "wasdcijkln", whose comment gives a different order (jump, left, fall, right, dash). Stage2Engine's IsPadHeld only checks pads. Each copy can fall out of step with the others, and the fuzzer's already uses a different order.

I'll put one kPlayerKeys table and a key count in GameData, next to the other key constants, in action order. The soak run, the fuzzer and the engine will all index into it. In the engine, IsHeld will look up the key by the action's numeric value and treat either that key or the pad as holding the action. For that to work, the key order has to match PlayerAction exactly, so I'll add a static_assert that the key count equals the action count. The assert catches a change in count but not a reordering, so the comment must spell out the order. In ActInRound I'll name the left and right conditions so the held array reads clearly. A test should check that pressing each player's keys gives the expected action for that player.